The ferry-stamp award counts the ferry's places 1061 to 1069, but no test fixes the top of that range. A change to the bound could quietly count 1070 or drop 1069 and go unnoticed. I want a test that pins both edges, since the award pays money.

The existing FerryStampsArePaidAtFiveAndAtAll test checks the two payouts: money reaches 55000 at five stamps and 65000 once the set is complete. It never stamps anything at or past the end of the range, so an off-by-one in the upper bound would still pass. Nearby work is pinning other numeric ranges at their edges, such as segment kinds and the station classes that sell admission tickets. This award needs the same treatment rather than relying on the literal bounds being right.

I'll add a test in the same style. It stamps 1061 to 1065 and 1066, plus 1070, which is one past the end. The first StepAchievements should give ferryStampAward 1 and money 55000, with 1070 changing nothing. Stamping 1069 should then make ferryStampAward 2 and money 65000. That shows 1069 completes the set. I expect 1067 and 1068 not to be ferry places in the fixture, but I still need to check that against the setup. The test pins the current behaviour and needs no change to the award code.